The game now saves by itself when its terminal or console window goes away, or when the system ends it, but nobody can find that out. The saving section of the docs and the in-game help page say only that Escape then `1` saves. Both should also say, in words fitted to POSIX and to Windows, when the game saves by itself. They should add that Ctrl-C ends the game unsaved. Players need this so they know when their progress is safe.

Today the saving section holds one fact for every platform: Escape then `1` saves and `2` at the start menu loads. After it come the where-is-the-save facts, each marked for where it applies. The help the game shows takes only a save place, from `save_place`. I want one wording per platform for the self-save, and I want the docs table and the game's help page to use the same text. So I keep each wording as a constant in an anonymous namespace. I add it twice to the saving section, once tagged Posix and once tagged Windows, the same way the existing facts carry a `Where`. A new `saves_by_itself(cli::Where)` returns the matching text with `cli::without_marks`, because the help page wants plain words with no backticks. It returns an empty string where neither bit is set, which is the browser build, since the game never saves by itself there.

The main loop's help has to change as well. `use_game_screen` should take the `cli::Where` and work out both strings itself, and `show_help` needs the new string, which is probably a small change in the view. The POSIX wording limits itself to a game on a terminal, and the Windows wording to a console window. Both state that Ctrl-C ends the game unsaved. A test should check that Posix and Windows each get their own sentence with no marks left in it, and that the browser gets "".